The capture plugin no longer builds against the platform layer's image picker interface. That interface now follows UIKit's own shape: flat source-type and capture-mode constants, setter methods instead of public fields, a media-types query that returns a plain list (empty when there is no camera), and a renamed delegate info type whose media type is a plain string. The plugin should compile and work against it again. There is also a smaller problem: image capture can reuse a picker left behind by video capture, and that picker is never switched back to photo mode.

Today HBRCapture talks to plat::UIImagePickerController in its older form. It imports a scoped `Source` alias from `UIImagePickerControllerSourceType` and uses `Source::Camera`. It assigns `delegate`, `sourceType`, `allowsEditing`, `mediaTypes`, `videoMaximumDuration` and `cameraCaptureMode` as fields. It treats `availableMediaTypesForSourceType` as returning something optional that it dereferences. In the delegate callback it reads `info.mediaType` as an optional. None of this matches the reshaped interface: the constants are flat names, the properties are setters, the media-type query returns a vector, and the info struct is now `UIImagePickerMediaInfo` with a string `mediaType`. The header's override has to carry the new parameter type too, or the delegate method stops overriding anything.

The mechanical part is to use the new spellings everywhere the picker is touched in captureImage, captureVideo, the delegate callback and getMediaModes. I could wrap the new interface in small local helpers that keep the old shape, but that would hide the platform API behind a second dialect inside one plugin. The test suite and the harbor runner already use the new names directly, so matching them keeps everything consistent.

The media-type lookups get simpler. With an empty vector standing for "no camera" or "nothing available", there is no need for the `if (auto types = ...)` guard in captureVideo or the `types &&` check in getMediaModes. A `std::find` over an empty vector finds nothing, so `chosen` stays empty and captureVideo still reports CAPTURE_NOT_SUPPORTED. getMediaModes still leaves `video` null when movies are not offered. In the delegate, the old meaning of an absent type, "treat as image", maps to an empty string, so the branch becomes `info.mediaType.empty() || info.mediaType == kUTTypeImage`. The movie branch compares the string directly and keeps its checks on `mediaURL` and on the path being non-empty.

One behavioural point matters while I'm in here. captureVideo builds a fresh HBRImagePicker whenever the camera is available and stores it in `pickerController_`. captureImage only builds one if `pickerController_` is null. So after a video capture, an image capture reuses a picker whose capture mode is still video, and captureImage never sets the mode. I'll have captureImage set the capture mode to photo explicitly. The leftover `videoMaximumDuration` from a prior video picker is not reset by this, so that reuse still needs a separate look. Media types are set to image only, which probably keeps the camera to stills in practice, but setting the mode removes the inconsistency.

Other pieces move with this: the HBRCapture header's override signature, and the tests' delegate struct and picker setup, which adopt the same names. The test fixture now starts each case with the simulated camera unavailable and resets it in TearDown. Plugin tests therefore have to turn the camera on explicitly, and a leftover camera state from one test cannot leak into the next.

Tests should pin down a few things. With no camera, both captureImage and captureVideo answer CAPTURE_NOT_SUPPORTED, and getMediaModes reports null for image and video. With a camera that only takes stills, captureVideo still reports CAPTURE_NOT_SUPPORTED and getMediaModes offers images but a null video entry. A captureImage that follows a captureVideo should present a picker in photo capture mode with image-only media types. A finished pick with an empty media type should go down the image path, and a movie with an empty path should end in CAPTURE_INTERNAL_ERR.